The base64 and JSON helpers now live in the `base` namespace rather than `platform`, and that matches the `base/base64.h` header. Fuzzers, tests and the keys tool still call them through `platform::`. Those call sites should use the new namespace so that everything builds and reads consistently.

This fuzz target checks update-signature verification. When `verifyCatching` accepts a signature, the target decodes that signature and asserts it is 64 raw bytes. It also signs the data with a genuine signer and base64-encodes the result. Today those calls go through `platform::base64Decode` and `platform::base64Encode`. The helpers belong in `base`, next to their header. Other code such as the keys tool and the signer tests is moving `Json`, `parseJsonObject`, `readString`, `writeJson` and the base64 functions to `base::` as well. File operations like `readFile` and `writeFileAtomically` stay in `platform`.

I am renaming the qualifier at each call site, not adding a `platform` alias or forwarding wrapper. A wrapper would keep two names alive for one helper. The behaviour is unchanged: the same decode checks the same 64-byte size, and the fuzzer's existing assertions stay as they are. Nothing new needs testing. What matters is that every remaining `platform::` use of these helpers is found. I'll grep the project for any that are left over.